Removing all children, including protected children, can leave a node's child list inconsistent when exit or cleanup handlers re-add a child during the walk. A re-added child can end up listed twice, and a departed child can linger. After the call, each child whose parent is this node should be listed exactly once, with nothing else left in the list.

Today removeAllChildrenWithCleanup walks a copy of _children. Afterwards it loops over that copy and, for each child whose _parent is no longer this node, erases one index found by getIndex. Two cases slip through. If a handler removes a child and adds it back, the child's parent is this node again, so it is skipped, but the list may now hold both the original entry and the new one. And because only one index is erased, a departed child that appears twice keeps an entry. The cleanup only looks at children from the copy, so an entry a handler added and then gave to another parent also stays. ProtectedNode::removeAllProtectedChildrenWithCleanup has the same shape, and _protectedChildren.eraseObject probably has the same limits.

Rather than patch each loop, I'll rebuild the list from its current contents. I keep each child whose _parent is this node, only its first occurrence, in its original order. I'll make this a const helper on Node, keepReadopted, so the protected path can call it on _protectedChildren. A readopted child therefore stays at its first position rather than where it was re-added, which seems acceptable.

Separately, Scale9Sprite's piece teardown should skip keepUntilDrawn when the sprite's reference count is already zero, since the sprite is then being destroyed.

Tests should check three things. A child that re-adds itself from onExit is listed once. A child re-added by a sibling's handler is also listed once. Children a handler newly adds survive, and every child that left is gone. The same checks should run against protected children.